The TCP port used to query card printers should cope with however a printer handles the connection between exchanges. Some printers keep it open. Others close or reset it after each answer, send one byte more than the reply header announces, or drop a kept connection just as the next command arrives. In each of these cases, every exchange in a row should still get its own correct answer. The port should move to a new connection without writing anything to standard error. Without this, supply detection and the other queries break on such printers, or fill the logs with noise.

The port keeps its connection between calls to `SendRecvData`, which is right for a printer that keeps it open. I probably cannot assume the next exchange on it will work, though. A printer may have closed or reset it after its last answer, which leaves a dead socket. A printer that sent a byte beyond the announced length leaves that byte unread, so the next reply would be read out of step. A printer may also drop the connection just as the next command is written. The existing retry path most likely reports such failures on standard error, or gives up.

The fix I intend has three parts. Before reusing a kept connection, I check whether it is still fit: it must not be closed or reset, and it must hold no stray bytes. If it is not fit, I drop it quietly and connect again. If a kept connection fails while the command is being sent or its answer read, I send the command once more on a new connection. I only do this once, and only for a connection carried over from an earlier exchange. A fresh connection that fails is a real error and should still go through the normal timeout and retry handling.

Opening a new connection for every exchange would be simpler, but a printer that keeps its connection should be served on one. The first test pins that down by expecting one connection for the keep habit and four for every other habit over four queries. Leaning on the existing `RETRIES` loop instead is not quiet enough, because standard error must stay empty.

Some cases need care. The extra byte must be treated like a closed connection, not read as the start of the next reply. The drop at the command takes two forms: a plain close, and a hang-up partway through a frame. Both must end with the second answer delivered, `portErrorOf` returning 0, and exactly two connections made.

The printer simulator needs a setting for what it does after each answer, a list of every habit to loop over, a count of connections, and a way to answer queries in turn. The `answerInTurn` helper numbers its answers with a counter shared through `std::shared_ptr`, since the handler is copied. Only the serving thread calls it, so a plain int is enough. The first test builds its own simulator and port per habit and checks four things: the numbered answers arrive in order, standard error stays empty, the connection count is as expected, and eight frames are received. I still need to confirm in the simulator why four exchanges yield eight received frames. The PortComm and supply-detection tests exercise the same habits from above.